Today `db delete` saves a dated copy of the configuration database before it removes anything, but `db import` does not. An import writes a whole configuration into the user's database, hidden groups included, and the only way back is a restore. That restore has nothing to use unless a backup was made by hand first. An import should make the same automatic copy that a delete makes, and log the backup path the same way, so that `db backups` and `db restore` can undo it. The existing delete behaviour, and its test coverage, should stay as they are.

Right now `Runner::dbDelete` does the backup inline. It builds a `CfgToolDb`, opens it on `db_.path()`, calls `backup(made, error)`, and logs "backup: " plus the path it made, all before `DeleteConfiguration`. `Runner::dbImport` has none of this. It fills `set.DevInf` from the file header, turns on `Maint.hiddenParameters`, and goes straight on to store the configuration. Because of that, an import that overwrites or adds rows leaves no restorable snapshot behind.

I don't want to copy those four lines into `dbImport`. I'll pull them into a small private member, `backupDb(std::string& error)`, beside the other db helpers near `ensureDb`. It returns false with the error filled in, and logs the backup line on success. Both commands then call it and `fail(error)` if it returns false, so the log text and the behaviour on failure stay the same in both places. In `dbImport` the call goes after the header fields are copied into `set` and before `Maint.hiddenParameters` is set and the store begins. That way a file that fails to parse never produces a pointless copy, and nothing gets written without a copy existing first. In `dbDelete` the backup stays where it is: after the checks on the series and version arguments and on `OwnVersions`, so a refused delete makes no copy.

While I'm in `dbDelete` I'll rename the optionals to `seriesArg` and `versionArg` and unwrap them once into `int32_t series` and `version`. That removes the `*series`/`*version` dereferences scattered through the function. The messages still use the raw strings `*s` and `*v`, so the output text doesn't change.

For tests, the existing CLI backup/restore case is the right place to extend. It should record the count from `db.backups()`, run `db delete --series 1 --version 1009`, and then assert three things: the count went up by exactly one, the output contains "backup: " followed by the newest backup name, and restoring that backup brings the exported sheets back to `before`. An import-specific check that `db import` adds exactly one backup would be worth adding too. That probably belongs in the import tests, and I still need to look at what fixture those use.